The flight simulator treats the planet as still: the plant knows only a constant gravity vector, so a lander flown in the turning frame of the landing site feels no Coriolis or centrifugal pull. Guidance that plans with the planet's rotation then has nothing faithful to be flown against, and the effect of a wrongly known rotation cannot be studied. The plant should take the planet's spin into account. The tests should check it against an exact answer: a body left alone on a turning planet moves on a straight line in the still frame.

Right now the plant's rate function adds the thrust over mass to a single gravity vector and nothing else. Both plant_step and fly take that vector directly. The configuration frame has x and y horizontal and z up at the target, and it turns with the planet, so a real vehicle in it feels -2 w×v and -w×(w×r) as well. Those terms are missing. I want to bundle gravity and rotation into one description of the world, a Planet, and pass that through fly, plant_step and rates instead of the bare vector. A still planet keeps the old behaviour with zero rotation. For the term itself I plan to reuse the rotation_acceleration helper from the dynamics header, rather than writing a second copy that could drift from the one guidance uses.

Every caller has to move over. The simulator builds its planet from gravity scaled by the gravity error and from the guidance rotation plus a rotation error. The guidance test flies with the same rotation it planned with. In this test file kMars becomes a Planet with only gravity set, so the existing closed-form checks should still hold as they are.

The new check needs an answer that does not depend on our own formula. For a coasting body, the still-frame motion is a straight line. That line starts at r0 with velocity v0 + w×r0. Rotating it back by -|w|t about w, using Rodrigues' formula, gives the turning-frame position. I start high, at 1e6 m, so the flight does not hit the ground. I pick a w that is off-axis in all three components, so every cross-product term is exercised, and I run for 40 s with a 0.05 s step. The tolerance is relative, 1e-6 of the distance scale.